On X11, the scenario output reports notice times measured from when the application finished becoming ready. The simulated desktop measures them from the start of start-up. The two transcripts should use the same origin so scenario results can be compared directly across the two desktops.

Right now runScenarioOnX11 saves `origin = app->uptime()` after X11Application::launch returns. It uses that value both as the idea of the scenario clock's start and as the base passed to `hud()->noticesTranscript`. Any notice raised during start-up therefore gets a time relative to the end of launch, possibly a negative one. The simulated desktop measures from the start-up instead. The origin variable is only used for the transcript, because play() already times the steps from the moment it is called. So I can drop the variable and keep a comment saying that play() schedules relative to now.

The application has to record when start-up began. That means storing the uptime inside launch, before applicationDidFinishLaunching runs, and exposing it through an accessor that the transcript call can use. I prefer that to guessing the offset after the fact. A test should check that a notice raised during start-up gets a non-negative time matching the simulated desktop's transcript. It should also check that step timing stays unchanged.